The content check misses three kinds of broken pack. The idiom lessons can drift from their catalogue: a lesson can be missing, extra, or titled with another idiom, and nothing is reported. The Three-Character text's lesson movie names voices that are never checked for existence. The poem practice reads its question and each answer aloud, but nobody checks that those voice files exist or that the texts can name a file. Each of these fails only when the lesson is played. The check should report all three, and a good pack should still pass.

Today `addLessons` walks `Data\RES\<folder>\<n>.dat` from 1 upward until a document fails to open. From each document it collects the quoted `Data/...` media names as required files, asked for by "<askedBy> <n>". That is all it does. It never looks at what the lessons are, so a folder like `cy` can hold three lessons for a two-idiom catalogue, or lesson 2 can carry the wrong idiom, and the check still passes. Two other sources of voice files sit outside this walk. One is the lesson movie the content build writes to `systxt\SZJ.dat`. The other is the poem practice catalogue, whose question and answer texts each stand for a voice under `Data\Sound\gushi`.

I plan to split the per-document reading into a helper that returns the named files and, on request, the lesson's title text. `addLessons` can then gather titles. It can also reuse the helper for the lesson movie, which has the same "Data/..." form as a lesson document. Writing a second scanner for the movie would be the wrong choice.

For folders with a catalogue, I read the catalogue's ChineseName values in plain form. If the counts differ, I report "Data\RES\cy: 3 lessons for the 2 items of 学成语". I also compare position by position and report a document whose title differs, for example "Data\RES\cy\2.dat: the lesson "亡羊补牢" where 学成语 has "守株待兔"". Comparing by set would be weaker, because the window steps through lessons in catalogue order, so order matters.

A missing catalogue is already reported as a missing file, and a faulty one becomes a problem with its path. In both cases the names come back empty, and I skip the comparison rather than pile on. That has a side effect on this test file. The `Pack` fixture must now write every catalogue that a lesson folder names, and every spoken catalogue. Otherwise the baseline pack fails on missing files. Writing them as empty `<xml/>` gives no names, so there is nothing to agree with, and the other tests keep passing. A test that wants a real catalogue simply overwrites it.

For the spoken catalogue, each encoded text field names a voice `Data\Sound\gushi\<text>.mp3`. In the test that means Topic, stra and strb. The key field holds a letter, not something spoken, so it must not be required. A text that contains a slash cannot be a file name. It should become a problem ("cannot name a voice") and not a missing path. Missing voices are asked for by "poem practice".

The tests should pin down four things. First, a matching catalogue and lessons pass. Second, both the count message and the title message appear when lessons drift. Third, the SZJ movie's voice shows up as the only missing path. Fourth, in the poem practice case only the question's voice is missing when 李白.mp3 exists, the requester is named, the key is not voiced, and the slashed answer gives the problem text.